The storage test page lets a frame report which kinds of storage it could write. It also lets a test fill storage on demand. Today it covers IndexedDB, the Cache API, local storage, service workers and cookies. It does not cover session storage, the File System API or Web Locks. The profile-size guard now measures and cleans File System API folders, so tests need a page that can write a chosen number of MiB there. They also need the frame report to say whether the other stores were usable.

Today, with `report` in the query, the page runs fillDatabase(1), fillCache(1), fillLocal(), registerWorker() and setCookie() together. It then posts the results to the parent as a JSON array. The native side is learning to attribute "File System/<nnn>" folders to sites through that API's Origins database, and to remove them at start-up. Its sampler also now acts on at least UnnamedGrowthBytes of growth that no site's folder shows. None of that can be driven from a page until the page has a way to write through webkitRequestFileSystem.

I am adding three helpers. fillFileSystem(n) asks for a TEMPORARY file system of n << 20 bytes and writes n chunks from the existing mib() helper, which I should check really yields one MiB each, as one Blob into a single file. Each helper resolves to a value and never rejects, so Promise.all still posts a report when one store is refused. A missing webkitRequestFileSystem gives 'no file system', and each error callback gives a string. sessionStorage.setItem can throw, so fillSession catches that. takeLock catches a rejected navigator.locks.request.

I append the new results after the existing five, so tests that read the report by position keep their indices. Tests should pin down several things. A framed page's report should now hold eight entries. Filling the File System API should leave a numbered folder that start-up clean-up attributes and removes for a foreign site. Writing into a folder made after start should still stop pages once the running limit is passed.